The straights-and-radii engine keeps its working state in one static store, so two runs cannot proceed at the same time on different threads without trampling each other. Runs on separate threads should work independently. The last line fit should also start fresh at the start of each run.

Today the header calls TorvoStorage the engine's static working storage, and TorvoStore() hands back that single object. It holds the element store, dev2, radiusLimit, mode, the listing file and the fitA/fitB pair. Two runs on different threads would share it and corrupt each other. I want TorvoStore() to return storage owned by the calling thread, probably a thread_local in the implementation. Then the runs sit side by side and GetTorvoCoord answers for the last run on the calling thread. The header comments need to say this.

fitA and fitB need care. A fit over points that fix no slope leaves them as they were. With per-thread storage, stale values from an earlier run on the same thread would leak into the next one, so they should reset to 0 when a run starts. The run entry point probably needs that reset, and that still needs checking. Tests should check three things. Two runs on separate threads give the same results as the same runs done one after the other. GetTorvoCoord on each thread sees only that thread's run. A slope-less fit at the start of a run yields 0 rather than a value left over from before.